The two fake update servers used in tests each carry an identical copy of the code that gathers an incoming request until its header block ends and then answers it. These copies can drift apart. The request-reading logic should live in one shared place that both servers use, and the servers should behave as they do today.

Today the hostile TLS server connects a readyRead handler for each accepted QSslSocket. The handler gathers bytes into a "request" dynamic property and calls serve() once, at the moment the buffer first contains "\r\n\r\n". It tracks whether the buffer was already complete before appending, so later data does not trigger a second serve. The plain QTcpSocket server has the same lambda. I will move this into a shared helper header and give it the socket, a context object and a callback. It needs to be a template so it can work with both QSslSocket and QTcpSocket and pass the right pointer type to serve.

The helper must keep the current behaviour exactly. It stores the buffer in the same "request" property, because other code may read it. It serves once only, even when the terminator arrives split across reads or more bytes follow after the head. It passes `this` as the context so the connection lifetime stays the same. The disconnected handlers stay in each server and are not touched. The existing tests cover redirects and dripped replies, and they should still pass without changes. A small test that sends a head split across two writes and checks that serve runs exactly once would lock the behaviour down.